The loader's warnings about test.xml and projectiles.xml are plain text lines, each glued together by hand from a file name, an element and a message. Shader, emitter, ship and player code likewise print with printf or fprintf. Nothing can tell these messages apart by file, element or severity, and a test can only check them by capturing stdout. Every diagnostic from this loader should become a structured warning that names its file and element, so a test or tool can collect it. The printed line must read exactly as it does today.

Today every complaint in this loader goes through sayLine with a string the caller builds. The readers pass a `where` string down. It is "test.xml: planet 3", or what `numbered` makes, such as "test.xml: wormhole 0 of world 1", or "projectiles.xml: projectile 2 \"name\"". Then toInt, readNumber and checkProjectile add ": " and the message. The file and the element are fused into a single string, so anything that wants to act on the message has to take the text apart again.

The project is gaining a report call that takes a record of file, element, message and severity. reportText joins those parts with ": " and skips the empty ones, and a ReportLog can take records instead of printing them. To use it properly here, I will carry the file and the element separately. A small Place holding a `const char*` file and a `std::string` where does that. A local `warn(place, what)` turns it into a Warning record. Then toInt, readNumber, readInt, readStar, checkProjectile and the StoreNumber visitor take `const Place&` in place of the string, and `numbered` returns a Place. StoreNumber keeps a reference to the Place. That is fine because the Place lives in readProjectile for the whole loop over the attributes.

I could keep the strings and pass the whole text as the message with empty file and element. That would change the least, but a log would still hold lines it cannot sort by file, and the aim is records that mean something. The output has to stay the same text. Since reportText puts "file: where: what" together, "test.xml: star 0 of world 1: radius=\"inf\"…" comes out as it did before.

One trap is in the message building. `name` is a `const char*`, so writing `name + " " + …` would try to add two pointers, which does not compile. I will put the first std::string into brackets, as in `name + (" " + toString(value))`, so that everything is string concatenation. In reportDeadWormholes the gate text already reads "wormhole i of world w", and the message starts with it. So there I pass "test.xml" as the file, leave the element empty and build the message from `numbered(...).where`, which gives the same line as before. The two missing-root messages in initializeStars start with the file name in the text, so they go out with empty file and element, unchanged in wording, still as Warnings. I will not raise them to Error, because that would probably move them off stdout.

Other files change with this one. The shader reader, the emitter reader, Ship, Player and initializePlayer move their printf and fprintf calls to report with suitable severities: Trace for chatter, Note for counts, Missing for an unread file, Error for a failed open or malloc. The emitter tables also stop loading during static initialisation, which probably means the loading code now has to call readAndExpandEmitterData itself. That still needs a look.

A test should pin down that reportText builds "file: where: what" with empty parts left out. It should check that Warning, Note, Trace and Missing print one line to stdout, that Error does not go to stdout, and that the newest ReportLog takes a record instead of printing it, with its severity kept. For this file, one loader warning, such as a non-finite star radius, should come through a log as a Warning record whose text matches the old line exactly.